Partial uploads that are kept for later still get written with plain Qt file handling. The bank files that a restore writes do not follow links below the program folder, but these backups do. They should be written the same way: the whole file or nothing, and only inside the program's own folder.

Today `PartialUploads::keep` builds the backup folder path from `m_folder` and `backupFolderName()`. It creates the folder with `QDir().mkpath`, writes `CreateFlatFile1(data)` through a `QSaveFile` in a single `write` call and returns `f.fileName()`. Any folder or file on that path that is really a link gets followed. A single write that comes up short is also not retried. The restore code now goes through the shared `files::writeWhole` with a path tied to the program folder. So I will build that guarded path here too, from `m_folder.path()` and the backup folder name plus the file name, and return its full path. I won't patch in extra link checks around `QSaveFile`, because that would give the two writers separate rules.

The existing check that refuses keys with slashes in their first characters stays where it is. One thing still needs a look: the old code created the backup folder itself. I have to confirm that `writeWhole` makes any missing folders, or else call `files::makeFolder` first. Tests should cover three cases. A normal keep returns the full path, and the file there holds exactly the flat-file bytes. A link in place of the backup folder, or of the file, makes `keep` return an empty string. A missing backup folder still works.